Each window-driving benchmark (the pages, app, readers and archive benches) starts with the same long block of setup and ends with the same teardown. The setup forces the offscreen Qt platform, reads the options including --runs and --keep, makes a scratch folder, points the registry into it, creates the QApplication and scripted dialogs, sets the application title and writes the empty tables. The teardown catches errors, destroys the windows and removes or keeps the folder. These copies already differ in small ways and are tiresome to keep in step. I want each benchmark to hold only its measurements, and to keep its current options, output and cleanup.

Today main in this pages benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It defaults runs to 15 and reads --runs, clamped to at least 1, through ReadBenchOptions. It makes a scratch folder prefixed "lendar-bench-pages-", sets LENDAR_REGISTRY and builds QApplication and ScriptedDialogs with an OnFailure that prints "unexpected: …". Then it sets the title, writes empty tables, generates the library and changes into the folder, all before the first measurement. At the end it catches std::exception and prints "bench_pages: …". It calls DestroyWindows, moves to "/", and either reports the kept folder or removes it. The app, readers and archive benches repeat this almost word for word. Only the name, the default runs (the archive bench reads no --runs at all), the folder prefix and whether the generation is timed differ.

I'll add a small helper, WindowBench. Its constructor takes the bench name, argc/argv and a default runs count, so the archive bench can leave the count out. It exposes runs. Run takes a lambda that gets the folder and the dialogs, and owns the QApplication, the try/catch, the teardown and the exit code. MakeLibrary writes the tables, generates the library, changes directory and returns the generation time in milliseconds, which the app and readers benches print. SizeText formats the size description. A shared free function that each main still calls in order would be an option, but only a wrapper that runs the body inside the try can guarantee DestroyWindows and the folder cleanup on every path. That is why a callback fits better than helpers that return pieces. It also keeps the QApplication alive for the whole body, which a plain setup function could not.

In this file the body changes little. setup.MakeLibrary(folder) replaces the table writing and generation. The summary line becomes "library of %s" with SizeText in place of the five numbers. Both timing loops read setup.runs. The includes move to WindowBench.h in place of LibraryGenerator.h and Application.h. QApplication.h stays because the body still pumps events through Paint, and CreateWindows.h stays. The other three benches follow the same pattern and can drop includes such as cstdlib and algorithm where nothing else uses them.

There are edge cases to keep. The scratch folder can fail, which used to return 1 before Qt started. WindowBench has to keep returning 1 there, probably from Run, since the constructor cannot return. The folder prefix comes from the bench name now, so it may change from "lendar-bench-pages-". The error text should still start with the bench name. The messages-shown check against 2 still reads the dialogs the lambda receives, so the dialogs must be the same object the app uses.

To check this, I'd run each bench with a small library and a few runs. Each should print the size line and its reports, and exit 0. The scratch folder should be gone afterwards unless --keep is passed, in which case the "library left in" line names it. A forced exception inside the body should give the named error and exit 1.